When hosting a game that is shown on the local network and in game directories, there is no way to ask the home router to open the game's port to the internet. Players outside the network cannot reach the table unless the host forwards the port by hand. The play dialog should offer this choice, remember it, and pass it to the hosting copy.

Today the dialog header holds the name edit, the host/join radios, a single check_announce item for showing the table locally and in directories, the host combo and the port spin box. Asking the router to open the port only makes sense for a table that is already announced. So I am adding a second member, check_portmapping, to sit under check_announce. I am also updating the class comment to say the router question applies only when the table is shown. The other choice would be to fold it into the announce item. But some hosts want their table listed without touching the router, so a separate item is better.

In the implementation I indent the new item further than check_announce. Its enabled state is tied to radio_host and check_announce together, which means updateEnabled must also run when check_announce toggles. The choice needs a portMapping field that present() and choice() copy, and load/save need to remember it, probably defaulting to on the way announce does. Tests should check that the default is on, that an unchecked value is remembered, and that each combination reaches the launched copy's arguments.